With the "block when disconnected" lockdown setting on, the app can't do anything before a tunnel is up. Sign-in by email or code fails, resuming the saved sign-in on restart fails, and the server list and its pictures never load. Connect can't even fetch the list it needs first. The firewall's resting block stops the app's own requests along with everything else. Under lockdown, the app's own service requests should get out, and only while they run. Then the block should return unless a connect has taken over. Nothing else should leak meanwhile.

Today VpnManager's sign-in paths (loginByEmail, loginByCode, tryAutoLoginOnRestart), connect's list fetch through receiveServerListInfoIfNeed, and startImagesLoading all send requests straight out. Under lockdown the resting block drops them. sendStartRequestsAhead makes it worse: it fires the list, address and account requests ahead in parallel. Under lockdown those requests would meet the block and sit there as failed answers, and the later calls would pick those up. ConnectionChain is gaining openServiceWay and closeServiceWay. Open lays a connecting-style block that lets only the service out, and returns false when nothing needed opening. Close goes back to the resting block unless a connect has taken the rules over.

On the manager side I want that pair held for exactly as long as a request sequence runs. Early returns are everywhere, such as a failed doSomethingBeforeLogin or a non-zero IP code, so manual open/close calls would leak an open way. A small scoped guard in the anonymous namespace does the job. It holds the chain and remembers whether open returned true, and only then closes it in its destructor. It is non-copyable. In connect() I scope it to the list fetch only, so it closes before connectionChain.connect lays its own rules. Holding it across connect would risk closing over a live connecting policy. The chain's close is meant to respect a connect anyway, but narrowing the scope keeps things clear. In startImagesLoading the guard wraps the whole load, including sendStartRequestsAhead. There I skip the ahead-of-time requests when isNetworkLockedDown() is true, so the requests run one by one inside the way. I still set the token first.

Edge cases: when lockdown is off, or a tunnel exists, open returns false and the guard does nothing. tryAutoLoginOnRestart with no token returns before opening anything, which is right. Nested or overlapping scopes rely on the chain to handle repeated opens. That probably needs a look for reentrancy if a login runs during image loading.

Tests should pin down several things. Under lockdown, a sign-in and a list fetch lay a connecting policy carrying the service's endpoints, with the resolvers alone first when names need lookups. The block returns after the scope ends, including on failure paths. connect under lockdown still guards even with the kill switch off. With lockdown off, no extra policies get laid.